Two things need fixing in the database-creation code. When creating a new database fails, the second connection is put back to its previous state before the clean-up of the temporary database runs, so the clean-up works with the wrong connection state. The rule that turns a Michel catalogue number into its sortable integer key also lives only inside the sample-data import. Other places that store the key should follow the same rule, and some of them need to mark a number that has no usable digits.

In `CreateDatabase` the `TSecondConnectionGuard` for `DMVelora->ADConnection2` is declared inside the `try`. When an exception leaves that block, the guard is destroyed and restores the connection before the handler's clean-up runs. The clean-up probably expects the connection still in the state the work left it, so the restore arrives too early. I considered restoring by hand in the handler, but that duplicates the guard's job. Moving the guard's declaration just before the `try` keeps it alive through both the work and the clean-up, so it restores the connection last on every path. I'll add a comment explaining why it sits there. I still need to check that nothing between the two points depends on the guard being scoped inside the `try`.

In `ImportSampleData` the `MICHEL_NUMBER_K` key is built inline: take `ExtractDigits(..., true)`, trim it, and accept it only if it has 1 to 9 digits so `toInt` cannot overflow. I'm pulling this into one helper that returns a `QVariant`: the integer when the length fits, otherwise null. It also takes a flag that returns -1 when the text is non-empty after trimming but gives no usable key. The import keeps the old behaviour by calling it with the flag off, which is probably the default, and setting the field only when the result is not null. I'm dropping the `trimmed()` on the digits, which should make no difference, though that is worth a check. Tests should pin down empty input, exactly 9 versus 10 digits, text with no digits under both flag values, and mixed text such as "12a".